Block 0 of a structured storage container can only be produced today by creating it on the stream, and that always writes seven zero fields. Code that assembles a whole container image elsewhere, such as a writer that builds a new file from an existing one, has no way to get a correct header block with chosen field values short of copying the layout by hand. I want a single place that encodes block 0 from a given set of field values, so the signature, padding and field offsets are defined once.

Right now TZtStructuredHeader keeps its seven fields as separate members. Create builds a zeroed block, copies in the signature and fills the padding, then writes the block to the stream. It then resets each member by hand and calls SetField to write the version. Load reads each field from its own offset. The encoding exists only inside Create and is tied to the stream. A caller that needs the same bytes for arbitrary values, such as the output writer that gathers pieces of a new image, cannot reach it.

I'll group the seven fields into a plain value struct in file order and add a static encoder that writes the signature, padding and all seven fields into a caller-supplied span. Making it static and stream-free lets other code encode a header with no live header object. The struct lets the values travel as a unit instead of as seven loose arguments. The member becomes that struct, and the accessors, Load and the setters read or write its fields. The Version() accessor goes away, so its callers still need a look. Create keeps its old order: it encodes a default struct, so the version is 0, writes the block, then sets the version through SetField. That probably keeps an interrupted create from looking like a valid header.

The encoder requires the block size (1024 bytes) and does not check it, so callers must pass a full block. Tests should cover three things. Encoding a struct with the current version passes HasSignatureAndVersion. Loading an encoded block gives back the same seven values. Create still writes the same bytes and ends with the version set.